After Save changes, the header text fields (engineer's name, model, manufacturer number, vessel, centre name, address, tel, fax) come back from the saved record padded with trailing spaces up to the field width. The panel then shows text that differs from what was typed. That breaks comparisons with the typed values and gets in the way of telling whether the user really edited anything. Read-back text should equal what was typed, with no padding.

Today headerText collects characters up to the '@' terminator or the 20th and skips zero bytes, but it keeps whatever spaces are there. The saved engineer's name under EngineerMark goes straight through textOf at RadioEngineerWidth. Saving fills each fixed-width field with spaces, so decoding a saved header gives back the fill as part of the text. The workday test even has to leftJustify the typed values to match after read-back.

I'll add a small helper that strips trailing spaces only, and apply it at the end of headerText and to the saved engineer's name. The tester's ten-character name path stays untouched, because it ends at the first 0x00. Stripping is lossless for saving: the next save fills the field again with the same bytes, so real trailing spaces typed by the user make no difference on disk. I strip only trailing spaces, never leading ones, so indented text survives. This matters for the panel's new change tracking: after headerSaved, the decoded text should match what the controls hold. The test should compare the read-back panel text directly with the typed strings.